kelvo's commands look up their options by string literals such as "--output" or "--device-id", repeated in every command body. Those strings are separate from the option tables that the parser and the help are built from. A misspelt name compiles without complaint and then silently reads as "not given". The option parsing also lives inside the CLI code, tangled with kelvo's own commands. Each command should be declared once, with its options, help and run in one place. A command should read back exactly the options it declared, and users should see the same behaviour, limits and messages as now.

Today `TParsed` keys everything by the long option name as a `std::string`. `Ports` asks `p.Has("--json")`. `Pack` asks `p.Require("--output")` and calls `p.Number("--device-id", 255)` and the three page-size lookups with a single upper limit. `LoadSection` takes the option's name as a string, both to fetch the path and to build the "file is too large for a .fw section" message. `FontTable` reads `p.Value("--output", FontTableFileName)`. None of these strings is tied to the `TOptionSpec` entries in the command tables. Only the help and the parser read those tables, and the command bodies are on their own.

I am moving the parser and its spec types into a small args library, which the commands header re-exports with `using` declarations. Each option becomes a named `TOptionSpec` object under `options`, declared once. Command bodies then pass those objects: `options::PackOutput`, `options::DeviceId`, `options::Flash`, `options::PortsJson`, `options::TableOutput`, and so on. A typo becomes a compile error instead of an empty value. I could have kept strings and just made them named constants. But the spec object already carries `Long`, so `LoadSection` can take the spec and build its message from `option.Long`. The user-visible text stays the same, and there is no second copy of the name.

Commands also become records that pair a `TCommandSpec` with a `Run` pointer of one signature, `(const TParsed&, TCliContext&)`. `Pack` and `FontTable` have no use for the context, but they must take it, unnamed, to fit that slot. `Number` in the library takes both a lower and an upper bound. Here every call passes 0 as the lower bound, with 255 for the device id and 0xFFFFFFFF for the page sizes, so the accepted ranges should match today's. The page sizes keep their 0xFFFFFFFF upper limit, and `SectionFault` still judges each section the same way.

Outside this file, several things have to move together. The commands header drops `TParsed`, `EUsage`, `TOptionSpec` and `TCommandSpec` in favour of the library. The definitions of the `options` objects and the command table have to reference them. The upgrade and fonts entry points become `Upgrade` and `Fonts` with the common signature, and `MakePlan` reads its options through the same objects. `MaxSpeed` moves into the header, and `SpeedOption` goes through the shared number parser. I still need to check that the library's number parsing accepts decimal and 0x hexadecimal as before.

Tests should pin the user-facing behaviour. `pack` without `--output` is a usage error, and a stray positional is still rejected. `--device-id` accepts 255 and a 0x value but refuses 256. An oversized section's message still begins with `--flash`, `--eeprom` or `--flash-rbf`. `ports --json` still emits JSON lines. `font-table` without `--output` writes to `FontTableFileName`. Each command's help should still list the options the parser accepts.